When write_model builds the flat model, it can silently drop parts of the model besides removed members, and users get no sign of it. Anything left out should be reported as a warning in the provided log, and the header comment should say so.

Today the header says only that write_model builds the flat model of `builder` without removed members and writes it the way export_flat_model does. Both overloads take a `VeloriumLogOptions* log`. The comment promises nothing about that log, though, so a caller cannot tell whether other omissions ever surface. The need is for anything left out beyond removed members to show up as a warning in `log`. I am documenting that contract on write_model rather than on export_flat_model, because the omission happens while the builder is flattened, not while an already flat Model is written.

The comment sits above the path-taking overload, and the TextTarget overload probably shares the same behaviour. I still need to check that the flattening code actually emits those warnings through `log`, and how it behaves when `log` is null. A test should build a model with something that gets dropped other than a removed member, then assert that a warning lands in the log. It should also check that removed members alone produce no such warning.